Once a permutation test is running, the user has no way to end it. Closing the window does nothing until the run finishes. The progress box can also be typed into, which it should not allow. The user should be able to stop a long run partway through, and the progress text should be display-only.

Right now showProgress puts the text into "Text2" and then calls app.services.doEvents(). That lets the window repaint, but nothing ever checks whether the user asked to stop, so the loop always runs to the end. The other windows (import, frmDiplo, frmTest) are moving to Services::progressStep(), which processes pending events and then throws RunStopped if a stop was requested. This window should behave the same, so every progress update becomes a point where the run can be stopped. I am not adding a separate flag check inside the permutation loop, because the throw unwinds through whatever guard the run is wrapped in. Whether this window's run sits inside runGuarded, and whether it needs to roll back a half-written result file the way frmDiplo and frmAssGr do, still needs a look. The progress box is set to displayOnly, as the other windows' progress boxes are.

A test should pin down a few things. A stop requested before a progress step makes showProgress throw RunStopped after the text is set. Without a request it returns normally. A stop request left over from an earlier run should not end the next one, which probably depends on clearStopRequest being called somewhere.